An agency seller can authorize several shops, but the relist page ("上下架计划") has no way to say which shop "读取店铺" should read. With more than one authorized shop the read cannot act on a particular one, so the page is of no use to agencies. The seller should be able to pick the shop on that page when several are authorized. A seller with a single shop should see nothing new. The recommend page's "从店铺读取" should read the same shop that was picked here.

Today `read_shop` opens the seller's shop from the data directory without naming one. The page keeps `shop_items_` with no record of where they came from. When several shops are authorized, opening a shop can probably report that a choice is needed. The page has nothing to answer that with, and the only error it can show is the generic no-session text.

I am adding a `shop_choice_` combo box, named "shop_choice", to the shop row. It stays hidden unless there is more than one shop. `refresh_shops` runs in the background when the page is shown and fills the box from the seller sessions. When the session comes from the environment, it fills nothing. After a refresh it keeps the previous pick if that shop is still listed, then emits `shops_refreshed` so tests can wait on it. `chosen_shop()` returns the current data, or an empty string when nothing is selected. `read_shop` passes that nick along and records the nick it actually read into `shop_read_nick_`. If a choice is still needed, it says "请先选择店铺".

I am putting the choice on this page and not on the recommend page. The main window hands the recommend page a callback that returns the relist page's choice, so there is one source of truth. An edge case is a refresh that lands while a read is still running. The pick should survive it. Tests should check three things: the box is hidden with one shop and visible with two, the pick survives a refresh, and a read with an empty choice among several shops shows the prompt.